When the terminal refuses a download by answering "NAK", the reported ending says nothing about what the terminal actually replied; the expected message for that case is empty. The refusal should be described as refused with "NAK", so users can tell why the download stopped.

In this table-driven test, the "download nak" row expects the terminal's third reply to be NAK, the outcome "refused", one acknowledged line counted, and an empty string in the final column, which holds the expected message text. So today a refused download is expected to produce no wording about the reply. The other rows keep their expectations: the completed, silent, hang-up and no-port downloads still expect an empty string. Only the refusal changes.

I want the ending for a refusal to quote the reply, so the row now expects exactly refused with "NAK", quotes included. The wording probably comes from where endings are turned into text (Messages::ending), since outcomes carry a kind and reason rather than finished text; I still need to check that the refusal path keeps the received reply for it. The test must pin the exact string, quotes and all, and confirm the line count and outcome stay the same.